The compile-time helpers that build exact unit roots exp(2πi k/N), with their series sine and cosine, sit inside the twiddle code of one transform file. Other parts of the library that want constant twiddles cannot reach them without copying them. Make these constexpr helpers available from the shared core alongside the other complex helpers, so every stage uses one definition of the roots, and keep the current values unchanged.

Today series_sin, series_cos and unit_root live in the stage-twiddle file, just above StageRoot. unit_root reduces k modulo N and splits off whole quarter turns exactly. For a remainder past the eighth turn it works from the complementary angle, so that the series only ever sees an angle of at most π/4. It keeps its own local kTwoPi literal. I am moving all three into the shared file next to triple and the butterfly helpers. There I write the angle as 4.0 * kHalfPi times the remaining fraction, so it builds on that file's existing half-π constant instead of a second hand-typed π. Multiplying by 4 is exact in binary, so that operand matches 2π as long as kHalfPi is the correctly rounded π/2. That is worth checking, and the product order is the same as kTwoPi * r / N, so no further last-bit difference arises. The leftover copy in the stage file has to go, and StageRoot::value calls fftk::unit_root explicitly so there is no ambiguity.

Leaving a copy in each file would let them drift apart. Edge cases are the ones the function already handles: negative k, k equal to N/8 where upper is false, and exact quarter turns. A test should compare unit_root(k, N) against std::cos and std::sin within an ulp or two for several multiples of 8. It should check exact values at k = 0, N/4, N/2 and 3N/4, and confirm that StageRoot values for both Odd and plain stages are the same as before the move.